Pushover steps near a fold, such as a column whose base sits at the top of its axial force's hump, end unconverged. The corrections and damped steps creep toward the top of the hump and never reach the equilibrium that lies over it. Such a step should be led over the fold when a clear state exists there.

When a step that was begun again from the committed state still finds no equilibrium, the solution ends on whatever trial the corrections ran into. It should instead refuse the step, end with the last accepted steps, and say why.

Today, when the whole-increment corrections fail with a stop pending, `equilibrium()` calls `from_committed()`, which copies the current increments into `failed_` and zeroes them. The damped steps of `relaxation_` then run from the committed state. If those still do not converge, `back_to_failed()` places `failed_` again and the result becomes `failed`. So the run ends on the far trial state that the all-but-singular prediction sent it to. That state is not on any path from the last accepted step. I will replace this with a refusal: the outcome becomes `limit_point`, I set a `no_state_near_` flag, and the step returns at once. The flag still needs declaring on `StepLoop`, and probably reporting wherever the loop ends, so the user is told that no nearby state carries the step. With that, `failed_` and `back_to_failed()` are no longer needed.

The second problem is the unconverged step after the existing relaxation pass. Near a hump, the tangent along the soft direction is stiffer than the hump itself. Each Newton or damped step undershoots, and the residual keeps its sign while the state approaches the top. What works there is displacement control on that soft direction. I will take one correction with the trial tangent and pick the rows with the largest |delta|·sqrt(|kdiag|), which means most work. Then I hold one row at a target with a spring on its diagonal and march the target the way its residual pushes, in growing moves. Once the residual changes sign I narrow onto the root with Illinois regula falsi and hand the step back to `stage.run()`.

A spring added in `solve_with` is simpler than building a bordered or arc-length system. It reuses the existing skyline factorisation through k.a[k.mdiag[held]-1]. I must remove the spring's share from `sdelta_[held]` so the work stays the elements' own, and the spring branch must not also refine or shift.

Holding one row alone is risky. A crushing section can offer a far state along a single row that finer steps would not reach. So I march along two rows and accept only if the two states agree within 1e-2 of the move's size. If fewer than two rows carry any weight, I give up.

Giving up has to be exact. I save and restore the increments, the residual, `remainders_`, `taken_`, the rest vectors and their validity flags, `seen_`, and `component_failed_`. A step the hold cannot help then goes on as before. The holds formed other tangents, though, so on give-up I run the relaxation again to reach the same end. When ISTOP is set I return false without restoring anything. There are further edge cases:
- A float increment cannot be held closer than a few of its spacings, so the tolerance on the hold has a floor.
- A zero first move or a zero residual aborts.
- The narrowing stops when the estimate is within tolerance or when x meets either bracket end.
- `hold()` caps its iterations and halves the moves it takes when `trial_ends()`.

Tests should cover three things. First, a column pushover whose base reaches its axial-force hump now converges past the fold, and the two holds land on the same state. Second, a case with a spurious far branch along one row is refused by the agreement check, and the step then matches its result from before. Third, a step that is begun again and finds nothing now ends as a limit point on the last accepted state, with the flag set, and does not leave the trial state in the results.